The host browser in the network-users editor is only tested on its own. That test stops once the picked name appears in the computer-name field. Nothing checks that a name chosen from the hosts file is then added to the list, shown with its fallback nickname, written to the users file only on OK, and reflected in the loaded table. I want the editor's add/delete/save scenario to use the browser instead of typing, so one walk-through covers the whole path from picking a host to the saved file. The browser's own checks should be kept.

The editor scenario now writes a users file containing "pc1 , Anna" and a blank-address "nobody" line, then loads the editor. It checks that adding with an empty name shows "You have to type a computer name". It then types "pc2" into text_FriendlyName and adds it, so the list gets "pc2 , pc2" because a missing nickname falls back to the address. It adds an IP entry with nickname Cleo, deletes row 0, and presses OK. Finally it checks the written file, the backup, NetUserTable, and the empty-list case. A separate test, theBrowserFillsTheComputerName, builds a hosts file in the test root. It checks HostPicker::hostsFileNames, clicks c_Browse, checks that the picker is visible with 3 hosts, picks "printer" in picker->list_Hosts, accepts, and then asserts only that text_FriendlyName holds "printer".

The gap is between those two tests. The browser test never presses c_Add, so nothing shows that an accepted pick leaves the editor in a state Add accepts, or that the name survives into the list line, the saved file and the reloaded table. The simplest fix is to fold the browser steps into the editor scenario in place of the keyClicks for "pc2". Then the browsed name drives everything after it. The alternative is to extend the browser test with its own Add and OK, but that would repeat the whole save path and its setup in a second test. A single scenario keeps one fixture and one set of file checks.

So the editor test gets the same hosts file under env.root(), and editor.hostsFile is set before Form_Load. The hostsFileNames assertion moves over unchanged, expecting pc1.lan, pc1 and printer. That pins down which lines are dropped: the localhost and ::1 lines, the trailing "# Anna" comment, and the fully commented "10.0.0.1 old" line. Where the scenario used to type, it now clicks c_Browse. It checks that picker exists and is visible and that list_Hosts has 3 items, selects "printer" and accepts. The following c_Add then has to add "printer , printer". I drop the direct read of text_FriendlyName, because the list line proves the same thing more strongly. The old browser test goes away, and I rename the editor test to say it browses as well.

Every later expectation that mentioned pc2 has to follow. That covers the list after the two adds, the written users file after deleting row 0, NetUserTable, and the backup written by the empty-list save. The untouched checks stay the same. The file must still read "pc1 , Anna\r\n , nobody\r\n" before OK, the backup after the first OK holds that original, and saves counts 1.

One subtlety is order. The failed empty-name add runs before browsing, so the error message check still sees an empty field. The picker's accept must also leave the name field enabled and filled, since option_IP is clicked only after the add. Another is that pc1 appears both in the hosts file and in the users list. I pick "printer" on purpose, so no duplicate handling comes into play.

The merged test should pin down, in one run, the host-name filtering, the picker's visibility and item count, that the accepted selection lets Add succeed with the name filling in for a missing nickname, and that nothing reaches disk until OK. After OK, the file, the backup and the table should all carry the browsed name.